The shared platform contract checks cannot yet cover two cases: a file larger than 4 GiB, and an installation lock left behind by a run that crashed. Both must be checkable against the real machine. The in-memory fake machine must still build and run the rest of the suite.

The contract interface is gaining two pure virtuals: one makes a file of a given size without writing its bytes, and one leaves the installation lock taken by a holder that has ended. The fake machine adapter implements neither, so it would no longer compile. It wraps a fake whose files live wholly in memory, so a multi-gigabyte file is not something it should pretend to hold. I have put_sized_file return false, which the interface allows as "cannot make one that large". The size check is the real machine's alone.

For the lock, the fake only knows "held elsewhere" or free. An abandoned lock counts as free, so abandon_installation_lock clears lock_held_elsewhere and returns true. The new check, that hold_installation_lock then succeeds, should then pass on the fake as on the real machine. sizes_past_four_gib will fail its first check on the fake, so whether it runs only on the real machine still needs a look.